The buffer writer code calls its helpers and connection methods through snake_case names such as erase_front, native_fd, wait_writable, is_eof and is_datagram. Meanwhile the surrounding buffer, reader, splice and TLS code is moving to PascalCase for these same methods and functions. Once those renames land, this file no longer matches and probably no longer builds. It should follow the same naming throughout and keep its behaviour exactly as it is today.

This file drains a MultiBuffer into a byte writer. It has a scatter-gather path that issues sendmsg on the connection's raw descriptor and waits for writability on EAGAIN or EWOULDBLOCK, and it retries on EINTR. It also has a NoOpWriter that discards input until the reader reports an error, and a NewWriter factory. The factory picks a SequentialWriter for datagram connections or ones without a sys_conn, and a BufferToBytesWriter otherwise. Nothing in that logic is wrong. The issue is naming: the companion reader, splice and TLS code now call NativeFd, WaitReadable, WaitWritable, IsEof, UnexpectedEof and IsDatagram. So the old spellings here probably refer to declarations that are being renamed alongside.

I am doing a straight rename at each call site: EraseFront, NativeFd, WaitWritable, IsEof and IsDatagram. I'm not adding forwarding aliases with the old names, because two spellings for one method would undo the point of the convention. sys_conn stays as it is, since the other files still call it by that name. I should still check the headers that declare these members, and any other callers across the project, so nothing is left on the old names.

No edge case shifts. The EINTR and EAGAIN handling, the IOV_MAX cap on msg_iovlen, and treating EOF as success in NoOpWriter::ReadFrom all stay unchanged. The existing writer tests should pass untouched: partial sendmsg writes, the would-block wait, EOF ending NoOpWriter cleanly, and NewWriter choosing the right writer type for datagram versus stream connections.